When an operation that replaces objects is undone or redone, the scene does not come back the way the user left it. A step like a remesh or a replacing boolean takes its sources out and adds a result. On undo, the sources reappear at the end of the object list instead of where they stood. The operation's own choice of active object wins over the user's, and the selection is lost. Undo should restore the object order, active object and selection from before the step, and redo the ones from after it, however many times the two alternate.

Today `Kernel::DoOperation` runs the operation and keeps only a serialized copy of it in `m_aUndo`. `Undo` and `Redo` just call `ExecuteAndInvert` on that copy and move it between the two stacks. All scene bookkeeping is left to the operation. A replacing operation adds the objects it removed with `AddGeometry` at the end of the list, and it sets whatever active object it likes. So the order, the active object and the selection drift on every undo and redo. Fixing each operation would mean every current and future operation has to remember the arrangement itself. Handling it once in the kernel is more reliable.

So each undo entry becomes a step. It holds the operation plus a snapshot of the scene's order, active object and selection, taken just before execution and just after it. Undo restores the before snapshot after inverting, and redo restores the after snapshot. The snapshots store node IDs, not pointers. Restoring has to tolerate objects that are not in the scene at that moment. Those are dropped from the active object and the selection. Objects not listed in the snapshot keep their places, while the listed ones are put back in snapshot order among the slots they now hold. The header comment and `UndoNames` need to change to match the new entry type.

A test should use an operation that removes two objects and appends a result. It should set a non-trivial selection and active object, then undo and redo several times, checking names, active object and selection each time. Existing boolean tests probably need the active object set up explicitly, since undo now restores it.